Several test files each carry their own identical copy of a small helper that starts the platform library for a suite when nothing else has, and shuts it down afterwards. The fixtures also repeat the same static suite setup and teardown boilerplate. I want this library lifetime handling to live in one shared place that test fixtures can inherit from, so that fixes or changes to startup happen once rather than in every file.

Today each test file defines a LibraryScope class whose constructor calls OM::GP::Lib::init only if OM::GP::Lib::s_bInitialized is false, and throws std::runtime_error if that fails. Its destructor calls deInit only if that instance started the library. Each fixture then news a LibraryScope in SetUpTestSuite, deletes it in TearDownTestSuite, and declares and defines a static s_pLibrary pointer. That is a lot of copy-paste, and the copies can drift apart.

I plan to put the scope class and a gtest base fixture, omtest::LibraryTest, into a shared LibraryScope.h and have each fixture derive from it. Deriving is better than having every file include just the scope class, because it also removes the per-suite static pointer and its out-of-class definition. Fixtures that override SetUp or TearDown still work, since the suite hooks are separate from those. The includes of OM/GP/Lib.h and <stdexcept> drop out of these files. I still need to check whether any of them still use std::runtime_error elsewhere. The same change goes into the database, drives, lock, file-type, ref-count and key-manager tests. The existing suites should behave the same way, starting the library once per suite and leaving an already-started library running.